When a modeless dialog such as the loudness dialog has focus, Ctrl+Z and Ctrl+Shift+Z do nothing. They only work from the main window. A user who edits a slider in a dialog has to switch back to the main window to undo. The keys should work in the dialog's own window too.

In CMainFrame::BuildRibbon, each undo/redo QAction gets a Qt::WindowShortcut context and is added to the main frame with addAction. A window-context shortcut only fires when its owner's top-level window is active. The modeless dialogs are separate windows, so the keys never reach them. I could switch the context to Qt::ApplicationShortcut, but that would also fire in modal dialogs and other windows where an undo makes no sense. A simpler fix is to give the same QAction objects to each dialog as well, so the keys fire there and route to view_->OnCommand exactly as before.

For that, CMainFrame collects these actions in a QList and exposes it read-only through EditActions(). This header gains an include for QList. CRV4470v13App::OpenDialog then calls addActions on each new dialog when frame_ is set. The test should activate the loudness dialog, press Ctrl+Shift+Z and then Ctrl+Z in it, and check that the parameter word and slider go forward and back.